In the cost list grid, columns are laid out at fixed designed widths. A title such as "Сплачено, грн", or a typical order number like "12/ЗК/01.02.2026", can be wider than its column. It then gets clipped and is hard to read. Money sums also use a bare "0.00" pattern here, while the other grids are moving to a shared grouped money format. Columns should open wide enough to show their titles and typical contents, within reason. Long titles should be shortened with an ellipsis instead of cut off, and sums should look the same everywhere.

Today costColumns() gives each column a fixed width: 82 for Cost_Number, 94 for the date, 93 for the two sums. The constructor applies these verbatim with setColumnWidth. Nothing checks them against the header font or the data. The number column uses the old positional initializer and carries no hint of how wide a real number is. The two sum columns use the local "0.00" pattern instead of ui::kMoneyPattern.

I want the designed width to be a floor, not a fixed value. The shared helper ui::FittedWidth takes the grid and the column and returns a width that fits the title. It uses the column's sample, or its names, for the cell text, and caps the result so a very long title stays narrower than its full text. I route every column through it. I could compute widths locally with font metrics, but the main window's applyWidths already relies on the same helper, and a shared helper keeps the two grids consistent. Cost_Number switches to designated initializers so I can set .sample to a full number of the program's pattern without spelling out the other fields, which leaves out its Qt::AlignCenter alignment. I turn on ElideRight on the horizontal header so the capped titles end in an ellipsis, and the model shows the whole title as a tooltip. The sums take kMoneyPattern, which gives two decimals with grouping.

There are no restored widths in this list, so unlike applyWidths I don't have to keep a user's chosen width. The model tests should pin down a few things. A title that fits keeps its designed width. A sample or name widens the column past its text. A very long title ends up wider than designed but narrower than its full advance. The tooltip equals the title.